Installing velmor puts in place a desktop entry that simply runs the game, and no manual page. Now that the game has a title menu, a launcher should open that menu. Each level should also be reachable as a desktop action of its own from the application's right-click menu. A manual page should be installed as well, so that `man velmor` describes the same options, levels, descriptions and controls that `--help` prints. The install test should confirm all of this, so that the packaging cannot drift from the level table.

The install test runs `cmake --install` into a temporary prefix and checks a fixed list of installed files: the binaries, two content files, the desktop entry and the icon. It then asserts only that the desktop entry contains "Exec=velmor" somewhere. That substring check is too loose for what I want now. It would still pass if the Exec line carried extra arguments, and it says nothing about per-level actions. I'll add share/man/man6/velmor.6 to the expected files, since a game's manual belongs in section 6.

For the desktop entry, I'll match whole lines by searching for "\nExec=velmor --menu\n". Per-level actions each have their own Exec line, so that anchoring also keeps "velmor --level …" from satisfying the main check. To check the Actions= key, I'll take the text after "\nActions=" up to the newline and prefix it with ";". The desktop file will end the list with a semicolon, which the spec allows but does not require, so with the added prefix every name sits between semicolons. A name that is a prefix of another then can't match by accident. For each entry of Levels() from levels/level_table.h, I'll require three things: the name in that list, a "[Desktop Action name]" group whose next line starts with Name=, and a line "Exec=velmor --level name". Driving the loop from the level table means a new level fails the test until packaging lists it.

Outside this test, the desktop file and the man page have to be written and installed. A separate CLI test will compare the page with --help. It will check each long option after undoing roff's \- escapes, and each level's description and controls case-insensitively. The desktop file's hand-written actions must use exactly the level names.